Several suggestion tests (slash commands, emoji queries, suggestion offers) each parse a '|' caret marker out of their test strings by hand, each in a slightly different way. I want one shared way to turn a marked string into text plus caret, so the tests stay consistent and the parsing lives in one place.

Right now TestSlashCommand::query and ::edit each find the caret with text.indexOf(u'|') and strip it with text.remove(caret, 1), mutating the QFETCHed string. TestEmojiIndex::query does the same. TestSuggestionOffer::decide does something slightly different: it calls text.remove(u'|'), which removes every pipe, not only the first. That is the kind of drift that appears when the same few lines are copied around. I'll put a small helper in the test support directory, next to ScopedDefaults. It takes the marked string and exposes the cleaned text and the caret index, and each test reads marked.text and marked.caret.

In query I can pass those straight to SlashCommand::query. edit goes on to use text and caret by name for the slash search and for building the result, so there I reassign text from marked.text and set a local caret from marked.caret. I still need to decide what the helper does when the marker is missing. indexOf would return -1 and remove would then misbehave, so the helper should probably assert or fail loudly. The existing data rows should keep their expected slash and query values unchanged.